The connection history gets heavy on long captures. Each row holds a dozen or so separate strings, so 100,000 rows use far more memory than they should. Finding an exchange's row gets slower as old rows drop off. One engine batch can repaint a wide span of unrelated rows. When the row limit is reached, users should be able to choose between dropping only the oldest rows and clearing the whole list. An exchange reported twice, or a session row whose id is already listed, should not produce a duplicate row. The filter should also be able to exclude matching rows, not only keep them.

Right now the model's private section has no storage laid out, and `row()` hands out a `const HistoryRow &`. That reference means a full `HistoryRow` has to sit in memory for every row. Each one holds its cells plus the whole URL and the note as separate strings, which is about a dozen allocations per row. At 100,000 rows that overhead dominates. I want each row kept as one `QString` with its parts one after another and an array of end offsets, so a row costs one small allocation. I'm aiming to keep 100,000 rows well under 100 MiB. The catch is that `row()` can no longer return a reference, so it returns a copy built by unpacking. Every caller that holds on to the reference probably needs a look.

For lookup, the obvious choice is a hash from id to index. But the limit removes rows from the front, and then every stored index would be wrong and need renumbering. Instead each packed row gets a `sequence` that only rises, and a hash maps id to sequence. `indexOf` then bisects the rows by sequence, which stays correct whatever was removed before. A `std::deque` makes dropping the oldest rows cheap and keeps indexing constant-time.

Batching stays once per `BatchMs`. Queued additions go into an ordered vector with a side index by id. That way a change arriving for a still-queued addition merges into it, and a second add of the same id counts as a change. Changes for an id that has neither a row nor a queued add are dropped. When I apply changes, `apply` reports whether any cell actually differed. I group the touched rows into runs of nearby indices and emit one `dataChanged` per run, instead of one span from the first touched row to the last.

The limit gets a mode, defaulting to `LimitMode::Clear`. Either the oldest rows go, or everything goes. I log the event only once (`m_limitLogged`) so a busy capture doesn't flood the log. `removeAt` takes ascending indices so it can emit contiguous removals, and `removeAll` resets in one go. The checked count (`m_checkedCount`) has to be kept right through every removal, a clear, and appended rows that arrive already checked, because `anyChecked` relies on it. `appendRows` from an opened session must draw a fresh id not only when the id is 0 but also when it collides with an existing row. Otherwise the id-to-sequence hash would be corrupted. It still flushes pending reports first and still applies the limit.

For the filter, a `QStringMatcher` avoids rebuilding the search on every row. The filter can match directly against the packed string's views through a friend declaration, without unpacking rows. An exclude flag inverts the result. How the user asks for exclusion, probably a prefix on the text, still needs settling in the implementation.

Tests should pin down several things:
- Adding then changing an id in the same batch yields one row with the changed cells.
- A duplicate add updates the row instead of inserting a second one.
- `indexOf` stays correct after the oldest rows are removed.
- Both limit modes leave the expected rows and checked count.
- `appendRows` reassigns colliding ids.
- Distant changed rows produce separate change signals.
- Exclusion filtering hides the matching rows.
- A rough memory check at 100,000 rows.